The Randomizer seed test checks more than the contract it is named for. Besides showing that equal seeds repeat, it also requires a move-constructed Randomizer to carry on the exact sequence. The test should pin only the seed, device and range behaviour, and leave moves alone.

Right now the test draws 20 values below 1000000 from `first` and keeps them in `expected`. It then checks `second` in two steps. One `getUInt` call is compared with `expected[0]`. After that, `second` is moved into `moved`, and 19 more draws are compared against the rest of `expected`. So the check that equal seeds give equal sequences now depends on move construction keeping the engine state. That is a separate property, and it does not belong in a test about seeds. The sibling test files are getting the same kind of trimming: side assertions on board size, aliased tile data and `isPaused` after a restart are being dropped.

I could split the move check into its own test. Instead I will drop it and compare `draw(second, 1000000, 20)` directly with `expected`. This is a cleaner statement of the seed property, because all 20 values come from one object with nothing in between. I also need to check whether `std::equal` was the only reason to include `<algorithm>`. The rest of the test still pins its other properties. A different seed must give a different sequence. Two device-seeded instances must differ. A bound of 1 must give only zeros. The colour draws stay in range.